The sources are formatted inconsistently. Some files wrap long expressions at a narrow width. Others have lines well past that width, such as the too-many-values check in the table tool's append command. Some one-line functions and switch cases are split across several lines, and others sit on a single line. Comment alignment also drifts between files.

I want the whole project laid out by one agreed style with a wider line limit, so that reviews show only real changes. Behaviour must stay exactly the same, and every existing test should pass untouched.

In this file the hand wrapping follows a narrower width than the rest of the code now tolerates. `isFloatKind` spreads a one-expression body over three lines. In `convertedTo`, the `Kind::Double` case breaks after its label. In `toText`, `Kind::CodeRef` takes three lines while its neighbours `Kind::Float` and `Kind::Double` do the same work on one. The date strings in the `DateTime` branch and the day count in `dateTimeFromParts` are broken at points that a wider limit no longer needs. Elsewhere, the append command in the table tool has a line far longer than any of these. The cause is simply that nobody has applied one rule consistently.

Hand-fixing the worst spots would only move the inconsistency around. Instead I'll let the formatter own the layout under a single configuration, probably with a limit around 120 columns. That configuration allows short functions and short case labels on one line and keeps statement bodies of `if`/`else` chains on their own lines. Then I reformat every file at once. That is why the sibling files also change, and in some places they get longer rather than shorter. The fuzz synthesizer's `if`/`else` chain is an example, along with the too-many-values check in the table tool's append command. The `FieldRef` template constructor's `requires` clause changes layout too, and I should look at whether that placement reads acceptably.

The main risk is an accidental change in meaning during the reflow, so I check the few places where grouping matters. In `dateTimeFromParts`, the `static_cast<double>` must still wrap the whole subtraction `daysFromCivil(...) - kEpochOffset`, not just the call. The newly joined `CodeRef` case must still end in `return buf`, so it does not fall through into `Float`. The broken-up `DateTime` concatenations must keep the same order of parts and unit strings. The test tables in the locks test are only regrouped, four entries per row instead of three. I need to confirm that the twelve cases keep their order and values.

Nothing outside formatting should change: no identifiers, no string text, no constants. Conditions such as the clamp in `textToInt` and the type checks in `readInt` keep exactly the same operands and comparisons, just on fewer lines. If any file resists the new style in a way that changes tokens, I leave it alone rather than hand-edit logic.

No new behaviour means no new test. The existing suite is the check, and it should pass unchanged, covering the `FieldValue` conversions, the `toText` output for every kind, and the multi-process lock cases. Beyond that, re-running the formatter over the tree should produce no further edits, so the style stays pinned from here on.